The job list's tests leave several things a person actually does unchecked. The real Add dialog is never opened, so nothing proves its type filters read as written or actually narrow the listing. Clicking from one row to another is never checked to place the trim markers from the new row's own segment. A double-click that plays a row is not checked while the memory-trim timer is ticking. And an installed, read-only program folder is not checked to keep settings and log in the XDG folders, matching a portable run. Each of these should be pinned by a test.

The existing job list tests drive the form through scripted dialogs and mostly check the list itself. `DoubleClickOnARowPlaysIt` queues a double-click and waits until `Playing`. It then waits another 300 ms for the queued clicks, checks `CurrentFile`, and calls `StopPlayback` directly. That covers the case where the last click arrives while the player is still opening. It does not cover `tmrClearMemory` firing during that wait. The trim's tick serves window events, so a click can be handled in the middle of the load and unload what was just started. I'll run the same sequence twice, once normally and once with the trim timer started at interval 0, so it surely ticks inside the wait. Each pass ends by pressing the Stop picture button (`RzBmpButton1`) rather than calling into the processor, and expects `CurrentFile` to be empty. At the end, no `log.txt` may exist in the app folder, since a failed load would write one.

For the trim bar, the risk is state left over from the previous row. Marker widths, or a wide start or end picture, could carry into the next row's placement. I'll add rows directly to the tree, because the files needn't exist and only the duration, start and end texts matter. I'll set up a 12 s row with its end moved 160 pixels left and a 6 s row with its start moved 160 pixels right, using sixteen Shift-clicks of ten pixels each. Then the test clicks through pairs of rows, always from a fresh whole-length row, and checks `Panel2Width` and `Panel3Width`. The pairs cover crossing segments, a still row whose start equals its end (touching markers), and the reverse directions. The expected widths are pinned per case with the case index in the message. A Ctrl-click afterwards must move the start just one pixel from where the row put it, giving 147. The row's start and length texts must stay consistent after that.

The Add button's own dialog needs a real run. I'll turn the scripted dialogs off and let the button open a `QFileDialog`. From the dialog I'll read every `fileTypeCombo` entry and move down two entries with the keys to the AVI entry. Then I'll poll the `listView`'s file system model until it lists only `b.avi`, giving up after 5000 ms. Only enabled, non-folder rows count, because Qt greys out filtered names rather than dropping them. The entries must read exactly as the program writes them, odd ones included such as "FLV ,SWF Flash Video (*.flv,swf)". Qt parses the patterns out of these names, so a mismatch in either the text or the filtering would show here. Typing the name and pressing Return should then add that one file.

The file-layout test is the heaviest. An installed program is only believable when its folder really cannot be written. So the test copies the binary into a folder under a read-only mount and first asserts that a probe file cannot be opened. Without private mounts, it re-runs itself under them and reports that run's exit code and output. One helper performs a first start: Add a file, Add again and cancel, keep a custom profile named "Travel", pick an output folder, convert, and clear. Timings are shortened, and the show-output-directory box is turned off so no desktop opener is involved.

The test checks both layouts. The portable run must leave `Config`, `log.txt` and the binary beside the program and nothing under XDG. The installed run must leave only the binary in its folder. The three ini files under the XDG config folder must match the portable ones byte for byte, and the portable count file's exact bytes are pinned. Each log must hold its own conversion's command line exactly once. Both outputs must exist, the open dialogs must start in the same folders both times, and no message may appear.

`PictureButton.h` now lives under support, so the includes follow it. The new tests also need the trim bar, timing and shell test-support headers, plus the Qt widget headers for the dialog's children.